When a shell redirection fails because the target file cannot be saved, opened or duplicated, the error message prints the file name raw. Names that contain control characters, newlines or other unprintable bytes can garble the terminal or split the diagnostic across lines. Redirection errors should show file names in the same escaped form the other commands now use.

In the redirections class, the routine that sets up a redirection has three failure points. It can fail saving the original descriptor with fcntl F_DUPFD_CLOEXEC, where EBADF is tolerated. It can fail opening the named file. It can fail at dup2 onto the target. Each calls report with the caller's message and name.c_str(), so whatever bytes the user typed after the redirection operator go straight to stderr. The ACL commands, the walker and the listing code are moving to shown_name from util/escape.h, so the shell should do the same rather than grow its own escaping.

I'll include util/escape.h and wrap the name in shown_name at all three report calls. The temporary lives until the end of the full expression, so the .c_str() result stays valid through report. The open call itself must keep the raw name. A test should redirect to a name containing a newline or escape byte in a directory that does not exist, then check that the message comes out escaped on a single line.